When an address that the far service listens on disappears after start-up, for example because a VPN goes down, the service stops using that address but keeps its UDP and TCP sockets bound to it until the whole stack stops. The service should let such an address go: no socket of the process should stay bound to it, the log should say it is no longer listening there, and SIP traffic on the host's other addresses should keep flowing. This matters on hosts whose interfaces come and go, where stale bindings linger for the life of the process.

Today the stack's InterfaceTransports holds one nta agent. Each local address gets its own UDP and TCP transport on that agent through nta_agent_add_tport, tagged with the address as TPTAG_IDENT. When an address vanishes, the remove step only stops choosing its transports. The library cannot close the transports of one address alone, so those sockets stay bound, unused, until the stack stops, and they are chosen again if the address comes back.

The root cause is that the SIP library closes transports only for a whole agent. The fix I want follows from that: give each address its own agent, holding one UDP and one TCP transport, so that destroying that agent releases exactly that address's sockets. Someone could instead try to reach into the library and close a single tport by hand, but that goes against how the library manages transports. Per-address agents stay within its intended use. The cost is that shared settings, namely the message callback, its magic, the port and the timer C value, must be kept so that every new agent is created the same way. So create takes a timerCMs argument and remembers the root and callback. The Stack passes 0 for timer C, and it no longer keeps its own agent pointer; on a failed start it calls closeAll instead.

There are several edge cases. An agent for a departed address must not be destroyed while a transaction of its own is still under way, so it moves into a leaving set and is closed once it is idle. If the address returns before then, the leaving agent should be taken back rather than opened again on a port it still holds. When no address can be opened at start-up, the fallback is still a single wildcard agent on all addresses; add then does nothing, and nothing is ever let go. The class also gains a destructor that closes every agent, and copying is disabled because it owns raw agents.

The test has to show that the socket is really released, not just ignored. I will read the process's /proc/<pid>/net/udp and tcp tables and look for the local address:port entry. That entry is the address as a 32-bit hex word as the kernel writes it, followed by the port in four hex digits. This needs inet_pton and snprintf, so the test includes arpa/inet.h and cstdio.

The new test adds a far host address, polls for up to 15000 ms in 100 ms steps until it is bound, then deletes it with ip addr del. It then polls until the binding is gone and expects the log line "No longer listening for SIP on 10.231.3.1:" with the service port. Finally it checks that the service still works: the PBX sends an OPTIONS to the far PBX-side address, the phone receives it and answers 200, and the PBX hears the 200 back.